The refresh code that paints the panels from the device image repeats, control by control, how a stored byte maps to a slider position and to its read-out text. It also repeats how a flag bit is tested and which caption number each button uses. The handlers spell the same mappings out again separately, so the two sides can drift apart. One example is the inverted offsets such as 60 minus the gain. I want each control's mapping described once and used by both painting and handling. Nothing visible may change: positions, texts, captions, colours and the units sent on refresh stay exactly as they are.

Today each refresh routine writes its widgets by hand. The equaliser bands set `60 - eq[c][b]` and format the gain text. Output delay uses `200 - output_delay`, and the subwoofer cut uses `30 - cut`. The input levels, master volume and turnover frequencies take the raw value. Flag bits are tested with `BitMasks[...]` against `preset_flags`, `test_signal_flags`, `polarity_flags` and `mute_flags`, and `master_mute & 1`. The format buttons take bare caption numbers 75 to 80, 33 and 34. The input handlers repeat the same arithmetic in the other direction, each with its own guard. I am moving them behind a per-control table. Refresh should therefore ask that table for a position, a read-out and a flag state rather than knowing the arithmetic itself.

The obvious alternative is a few small helpers, such as a gain-to-position function, shared by refresh and the handlers. That still leaves each call site choosing the right helper, widget array and image field, so the duplication simply moves. A row per control that names the widgets, the image field, the offset and the text formatter gives one place to check. The refresh code then becomes two calls per element, `showSliderPosition` and `showSliderReadout`, with a slot and the image indices, plus `flagIsSet` for the bits. The captions get named pair constants.

Order and side effects have to be kept exactly. In `inputSectionRefresh` the read-out is written before the position, and there is no `refreshing` guard there. Moving a level slider or a preset box runs its handler, which sends its unit. That behaviour stays, and I will note it in a comment. Elsewhere the position comes first, then the read-out. On the subwoofer page all positions are set first, cut then frequency then Q. The read-outs follow per section in the order frequency, cut, Q, and the low-pass frequency read-out is still written last, after the graph is drawn. I keep those sequences rather than tidying them.

For the captions, the aux source switch becomes a guard, `aux_source < 3`, plus an offset from the first aux pair. That only matches if the three pairs stay consecutive and equal the old 77, 78 and 79. An unknown source still leaves the caption alone. `master_mute & 1` becomes flag bit 0 of the master mute row, and that row's mask for slot 0 needs checking to confirm it is 1. `TrackBar3` and `Edit3` serve both the tone bass turnover and the subwoofer low-pass frequency. The two rows probably point at the same widgets but use different image fields, which needs a look.

Elsewhere, the window constructor has to build the table before the handlers are connected. Slider ranges should come from the rows too, so `makeSlider` can take the row's range. The per-control input handlers for levels, preset boxes and the source radio groups give way to the shared row handlers. The header has to declare the row accessors and the show functions. The index arrays set up in `FormCreate` probably move into the table-building step.

A test should load a known image and run each refresh. It then needs to compare every slider value, read-out text, caption, font colour and check state against what the hand-written code produced, including the inverted ranges at both ends. It should also pin down that refreshing the input section still sends the level and preset units, and that an `aux_source` of 3 or more leaves the button caption unchanged.